When a comparison is killed while it writes its report, the half-written temporary files stay in the output folder for good. They are named after the page they were meant to replace, with an odd ending tacked on, so the program cannot tell them apart from anything else and they pile up with each interrupted run. Temporary files should be easy to recognise from their names. Whatever a killed run left in a folder should be cleared away the next time a command writes its report there.

Right now ReplaceFile writes into a file named by TemporaryNameBeside, which is the target path plus ".~", the process id, a dash and a counter. It then moves that file over the target. Because the marker is a suffix, a leftover looks like the page's own name with junk on the end. Finding them later would mean guessing at every possible page name. I want one fixed prefix that only these files carry, so that a directory scan can pick them out.

I am replacing that helper with a public PartPathFor. It keeps the directory part of the path, or nothing when there is no slash. It then writes kPartPrefix, the pid, a dash, the counter and another dash, and ends with the original file name, so the extension is kept. ReplaceFile keeps its O_EXCL retry loop and only uses the new name. Next to it I am adding RemoveLeftoverParts. It opens the directory, closing it through a unique_ptr, and does nothing if that fails. It unlinks every entry whose name starts with kPartPrefix and ignores any failure. Because unlinkat is called with flag 0, a directory that happens to carry the prefix stays where it is. The header still needs kPartPrefix and both declarations.

Deleting by prefix would hit another live command's parts, so the cleanup belongs inside the per-folder turn that the command code is gaining. That turn comes after waiting for the command before.

Tests should check that PartPathFor keeps the directory, puts the prefix before the name, handles a bare name, and returns a new name on each call. They should also check that RemoveLeftoverParts removes prefixed files, leaves other files alone and returns quietly for a missing directory.